Every second, the check for whether a later timetable row's start time has arrived re-parses each row's start-time text from scratch, even though those texts almost never change. The check should give the same result but stop redoing that parsing work every tick, since it runs all day.

Right now Form1::resyncOnRowTime loops over the run table every second and calls rowTimeMatches on each row's start text. That function runs startSecondOf, scans for a second colon, and compares the start against the current second, or against the start of the minute when the text has no seconds. That means parsing up to runRowCount strings each tick, capped at kMaxTimetableRows, for texts that stay fixed between edits. I want to keep each row's last text together with its parsed start and a with-seconds flag, and parse again only when the text changes. So the combined matcher gives way to a smaller timeHasSeconds predicate, and the cache calls it along with startSecondOf.

The matching rule has to stay exactly as it is. An empty or colon-less text never matches. A time with seconds matches only its own second, and one without seconds matches the whole minute. The first matching row still wins. In the caller, the check i > schedule.nextRow && !rowStarted[i] still applies, and 0 means no match. Tests should cover both time forms, edits between calls (the cache has to refresh), and a row whose text goes from a time to empty.